The benchmark programs include project headers by bare name, such as "interp.h" and "turtle.h". They also use a generic "toolkit" namespace for the raster layer. Headers are now grouped by subsystem: forth, raster, turtle, app and reference. This benchmark should name its headers by subsystem and use the raster namespace so it keeps building alongside the rest.

Right now this benchmark pulls in interp.h, raster_api.h, raster_loader.h, turtle.h and turtle_words.h as flat names. It loads the libraries through toolkit::loadRasterLibrariesOrExit into a toolkit::RasterApi. The headers are being sorted into subsystem directories, and the raster layer's namespace becomes raster. The old includes and qualifications will stop resolving, probably once the include paths stop listing every directory. I could keep flat includes by adding each directory to the include path. That would hide which subsystem a header belongs to, and name clashes between directories would stay possible. So I prefix each include with its directory: forth/interp.h, raster/raster_api.h, raster/raster_loader.h, turtle/turtle.h, turtle/turtle_words.h. I also switch the two raster qualifications to raster::.

The turtle and forth namespaces are unchanged, so makeCoreInterp, TurtleState and registerTurtleWords stay as they are. The other benches and the main program need the same edits, including the rename of ToolkitError to RasterError. A plain build is the check: this bench should compile and link against the new layout and still run its timings the same way.